When I run a radio read or write from the command line, I can't see how long the session took or how much traffic went over the link. I want an option that reports elapsed time, exchange count and total bytes, so I can measure link performance and spot regressions.

RadioSession already counts framesSent. It resets the count in OpenCommPort and increments it in SendFrame, but it keeps no record of bytes in either direction. The command-line runner wants a timing line with milliseconds, exchanges and bytes, so the session needs two byte counters next to framesSent. I'm making them qint64 so a long session can't overflow them. I reset both in OpenCommPort alongside framesSent. bytesSent grows by frame.size() in SendFrame, right where the frame is written. bytesReceived grows in onReply.

The receive count goes after the early return for CommIdle or m_prompting. That way replies the session ignores aren't counted. It goes before the CommTest branch, so test replies are still counted. A test should check that both counters are zero after OpenCommPort. It should also check that they match the frame and reply sizes after one exchange, and that they stay unchanged while the session is prompting.